The start-up benchmark no longer builds against the reworked store interface. The database layer stopped choosing a per-user data folder itself, and installing now needs to be told which folder to use. The benchmark should keep timing the first splash frame in its own throw-away data folder.

Right now the benchmark's child process includes the navigator from its old place under app/ and calls Database::install() with no arguments. It relies on the store to work out the per-user folder, which comes from XDG_DATA_HOME, and the benchmark points that at a temporary one. The store now takes a folder for install, and record sources find files through a folder that is set once with setFolder. The navigator header has moved under app/ui. I give the benchmark a small helper that asks QStandardPaths for AppDataLocation, sets that as the store's folder and returns it, then pass the result to install. The helper goes in an anonymous namespace like the load benchmark's.

I could hardcode a folder path in the benchmark instead. Using the same standard location as the program means the existing XDG_DATA_HOME trick still isolates each run. The folder has to be set before any screen opens a connection, so the call belongs before registerScreens and before the splash is created. The load benchmark needs the same change. Afterwards, the child should still return 1 when install fails and should still paint the splash from a fresh folder.